Entries that the name catalogue and the content tags leave unnamed often have their file names mentioned in the archive's own texts. Examples are a model naming its texture page, or a stats file naming models and sounds. The tool should use those mentions to name such entries. It should also report which text supplied each name, so users can tell these names apart from catalogue names and trace where each one came from.

Today an `Entry` records its name and directory and has a `catalogued` flag that says the name came from the catalogue. Nothing records that a name came from another row's text, and the `Entries` table has no way to change the name of a row already appended. The listing and header code can only count and report names that the program knows itself. I want to add a `mentionedBy` row index, defaulting to -1, and an `Entries::rename(row, name, directory, mentionedBy)` that sets all three fields together. With that, the name source can be told apart without a second flag, and passing -1 undoes a content name, restoring the row's own name. Keeping an index rather than a pointer is deliberate, because rows can move when `append` or `reserveMore` reallocates.

The rename should use `m_rows.at`, so a bad row fails loudly instead of writing out of bounds. The commands then need to show a `nameSource` of catalogue, tag, contents or none, and a `mentionedBy` that is null when unset. The header needs a count of names from contents. Tests should check the JSON fields for catalogued and tagged rows, and check the header counts with an empty catalogue. The expected count there rises from 9 to 10 named, because the model names its texture page.